Test helpers that run external programs each drive QProcess themselves, and they differ in detail: one kills a process that overruns its timeout, another just stops waiting. Running a program, and handling failure to start or a timeout, should behave the same everywhere, so that a hung tool cannot leave stray processes behind.

In this header, Exec starts the program with QProcess and gives up after 10 seconds if it does not start, returning "cannot start" plus the program name in Err. If it runs past timeoutMs, Exec kills it and waits up to 5 seconds more. The exit code is taken only on a normal exit, otherwise -1. Out and Err are converted to std::string. A sibling header repeats nearly the same code with a fixed 60-second wait that never kills the process, and it keeps output as QByteArray. I want one shared RunProcess in support/ProcessRun.h that returns a TProcessRun. Both Exec functions become thin wrappers over it, with each keeping its own TRun shape.

Here Out and Err come back as QByteArray, so this Exec only converts them with toStdString(). The timeoutMs default of 120000 stays, and so does Tool. The QByteArray and QProcess includes can go. A test should check three cases: a program that cannot start gives an exit code of -1 and a "cannot start" message, an overrun is killed, and stdout and stderr arrive unchanged.